Index and filter expressions can't resolve long column names for tables bound to a database container: the parser matches the exact name or its first ten characters, never the container's long names. UPPER() and LOWER() also change only ASCII letters, so accented text in code-page-1252 tables keys wrongly. Both should follow the table.

Right now Parser::field looks the name up with schema_.field_index, and if that fails and the name is longer than ten characters, it retries with the first ten. That rule is hard-coded in the parser. A table whose long names live in a database container needs a different lookup. When that lookup fails, the error should say why, for example that the container could not be read, not just "Unknown field". So I move the lookup behind a virtual Schema::resolve_field that also returns a reason string. The base version keeps the exact-then-ten-character rule, so schemas with no container behave as before. The parser only builds the message, adding ": why" when a reason is given. A TableSchema override can then read the container names lazily.

For Upper and Lower, type_function copies schema_.text_case() onto the node. The evaluator then picks the 1252 tables at run time, and the parser doesn't need to know the code page. Tests should check that a long name resolves through the container, that a missing container gives a reason in the message, that truncation still works with no container, and that UPPER of an accented 1252 string maps its letters.